The trace reader keeps its own list of operation names ("RESET", "W", "R", "WBIT", "RBIT", "SWITCH", "WAIT") apart from the names the trace writer uses, so the two can drift and a trace we write may stop reading back. The reader should accept exactly the names the writer produces: matched whole and case-sensitive, never "ERROR". Separately, a failing adapter switch during the programming pulse should reach listeners at the moment it fails and still be the error the pulse throws. Add tests for both behaviours so later changes cannot break them unnoticed.

Today ParseTraceLine compares the operation field against string literals and sets event.op branch by branch. BusOpName, which the writer uses, keeps the same names separately. Nothing ties the two together. I want the name-to-operation lookup to come from BusOpName itself. I will go over the operations below BusOp::Error, build the table once because the reader calls it for every line, and return nullopt for anything else. This depends on the enum being contiguous from zero with Error after every traced operation, which I still need to confirm in the header. With the operation known up front, the parser only chooses its argument rule: no argument for Reset, seconds for Wait, hex for Write and Read, a bit for the others. "ERROR" must not parse, because the trace never carries failures.

For the pulse, ProgramPulse and SwitchOff each have their own catch for AdapterError that calls LogFailure and then keeps the exception. The logic is the same in both places. I will move it into one small wrapper around adapter_->Switch that logs and rethrows. The two call sites then only need their generic catch to keep the first failure. This also narrows the logging to the switch call, so a failure anywhere else in the pulse body is not reported as an adapter failure.

The tests should pin down the following. Each of Reset, Write, Read, WriteBit, ReadBit, Switch and Wait round-trips through its name. "ERROR", the empty string, lower case, prefixes, longer words, a trailing space and a spelled-out "WRITE" are all rejected. For the pulse, a failing switch-on should log SWITCH 1, then ERROR switch failed, then the SWITCH 0 cleanup. A switch-off that fails once should show the ERROR line at 70.000, between the first SWITCH 0 and the retry. In both cases the thrown AdapterError should say "switch failed".